The presenter test suite has grown overlapping tests. Several behaviours are pinned twice in different files, and wizard setup is copied by hand from test to test. In the base-form tests, the check that a screen change posted through the relay window happens from the loop repeats what the host-guard tests already exercise. The per-control display-record check probably also belongs elsewhere. I want each behaviour covered once, in its natural home, so a failure points to one place and the suite stays cheap to maintain.

The base-form test file has two tests whose subject is not really the form's own lifecycle. One sets the active screen to 40 on the cinematic manager, posts kMsgChangeView to the message manager's handle, and expects the shown screens to be 10 then 40. The other feeds a TControlDisplayInfo record to AddControlDisplayInfo twice plus a nullptr and checks the lookup and the list size. The host-guard test AScreenChangePostedDuringAChangeWaitsForItsHandler already posts kMsgChangeView and kMsgChangeFocus through the same relay handle. It checks that the active screen becomes 2, that a view exists afterwards, and that no messages stay held. So the loop-driven screen change is already pinned there, with a harder case. I will drop the base-form copy rather than keep two tests that break together.

For the display-record test, I still need to confirm that the container behaviour is covered where the record list is implemented. If it is not, I should move the test rather than lose it. Once both tests go, the includes for TControlDisplayInfo and TMessageManager in this file are unused and can go too. The remaining tests, such as the closing and no-flow cases, stay as they are.

The same cleanup runs through the sibling files. The host-guard tests switch from a hand-built FaultyWizard and inline wiring to a shared TestWizard holding the form, flow and screen presenter. The two composite traversal tests merge into one that derives the expected order from the node list and skips the view-less node only for view operations. Other redundant assertions also go. The remaining suite should still pin screen ordering, the held-message count reaching zero, and traversal order.